When recovery finds a commit journal or snapshot journal that would write, rename, delete or put back a file another project file claims, it quietly drops those steps, records them as left alone and carries out the rest. A half-applied plan can leave the project inconsistent. The claim check also only knows the project's earlier names, so a file that a project beside it, beside the project file or in the folder a copy was made from claims can still be overwritten. Such a journal should be refused as damaged, naming the journal and the file, with nothing done. A copied folder's files that belong to its original should still be left to it.

Today checkJournalNames and checkSnapshotNames collect the names a journal touches that another project file claims, using own.claimantOf. That only answers for the project's earlier names (OtherProjectFiles) or names they claim. In recoverCommit, leaveClaimedFiles then strips those names from the plan's deletions and renames and appends them to out.leftAlone. It calls the journal damaged only when the plan has no renames or its last rename, the one that completes the change, is claimed. The snapshot path does the same with an erase_if over the entries before the copied-folder filtering.

There are two problems. First, the claim test is too narrow. A copy's own journal, cut short by a program that did not know of the original, can rename a new file onto a file in the original's folder that the original project claims. claimantOf does not see that claim, so the rename goes ahead. Second, even when a claim is seen, dropping individual steps from a commit plan breaks the all-or-nothing nature of the commit. The project file would be committed while some of the files it expects are never replaced, or a snapshot would be half put back.

I'm switching both name checks to anyClaimantOf. It falls back from claimantOf to asking OtherProjectFiles about project files beside the file, beside the project file, and in the folders a copy was made from (m_copiedFrom, now kept on OwnFiles). Instead of editing the plan, refuseClaimedFiles walks the renames and deletions and calls damaged with "it would replace a file another project file claims: " or "it would delete a file another project file claims: " plus the name. It takes the journal as const, because it no longer modifies anything or touches out.

The ordering matters. refuseClaimedFiles stays after leaveOthersFiles, so a copied folder's files that leaveOthersFiles hands back to the original are gone from the plan before the claim check runs. Only what this project would still do is judged. For snapshots, I'm moving the check to after the block that keeps only the copy's own entries. Anything still claimed there fails with "it would put back a file another project file claims: ". The earlier erase_if into leftAlone goes away. Claimed names no longer reach out.leftAlone from either path, so callers or tests that expect them there need a look. The old guard for an empty renames list is also gone, yet recoverCommit still takes renames.back() right after. I need to confirm that an empty plan is rejected earlier, or cannot arise after leaveOthersFiles.

anyClaimantOf builds an OtherProjectFiles for each call that claimantOf does not answer. Journals are short, so that cost is probably acceptable. The comment in checkSnapshotNames should now say that a copied folder leaves claimed files to its original and any other snapshot naming one is damaged, and the comment over the journal check should match.

A test should pin the case that motivated this. Copy the folder, and write a complete journal for the copy's project file that renames one temporary onto the original folder's p_links.net and then another onto the copy's p.cvp. Recovery must report the journal damaged and leave the original's p_links.net unchanged. The existing copied-folder cases, where files outside the copy are left to the original, should keep passing, which shows the refusal runs only after that hand-off.